Log entries should always be exactly one line of three tab-separated fields. Today only line breaks inside a message are blanked, so tabs, NULs, the agent link's separator characters, C1 controls and Unicode line or paragraph separators can split or garble an entry. All of these should become blanks.

Going by the class comment, `FormatLine` turns line breaks in the text into blanks and passes everything else through as Latin-1 bytes or UTF-8. A tab in a message therefore adds a fourth field to the `dd/mm/yyyy<TAB>hh:mm:ss<TAB>LEVEL: text` layout. A NUL, DEL or the characters the agent link uses as separators (0x10 and 0x1A) land raw in the file. U+0085, U+2028 and U+2029 can make a viewer break the line. Adding tab to the line-break check would fix only one of these, so I want a single rule instead: every control character becomes a blank. That covers C0, DEL, C1 and the two Unicode separators.

Each character should map to one blank, so CR LF becomes two blanks rather than one. I also need to update the header comment to describe the broader rule. A test should feed in a UTF-16 string with an embedded U+0000, built with an explicit length so it isn't cut short at the NUL, and check the exact resulting line. While here, I'm reflowing the `Level` enum to one value per line to match the project's formatting.